The test session can give a program a terminal, but only with all three standard streams on it. We cannot test how the program behaves when a terminal is present but its input or its output is piped, and the terminal's window has no set size, so anything laid out by width, such as readline's listing of completion candidates, is unpredictable. Tests also cannot resize the window, or wait for text that shows up in the middle of the output rather than at its end. We want all of these so the interactive behaviour, including the new Tab listing, can be pinned down.

Right now, when `terminal` is set, `input_` holds the terminal's master side and does two jobs: it is where typed bytes go and where the terminal's keys go. The child gets the slave on all three streams, and a single collector on a copy of the master becomes `output_`. Tests cannot put a pipe on one stream while keeping the terminal, because there is no separate handle for the terminal itself.

I am keeping the master in its own member, `master_`, and letting `input_` be either a pipe's write end or that same master. With a piped input, typed text goes through the pipe, while Ctrl+C and a resize still go to the terminal. With a piped output, the pipe feeds `RunResult::out`, and the master's collector becomes `error_`, because what the terminal then shows is stderr. That mapping needs a comment on the option. Closing has to handle both cases. When `input_` and `master_` are the same descriptor it must be closed only once, so closing moves into one helper. Typing moves into a helper that takes a descriptor, so the terminal's keys can be written even when `input_` is a pipe. The comment there says the input is non-blocking, so the master also has to be made non-blocking when it is no longer `input_`.

The window gets a fixed size of 80 columns by 24 lines at open, so completion listings come out in a predictable layout. Resizing is probably one more window-size ioctl on the master. A listing appears mid-output, followed by a redrawn prompt, so `wait_for_output` with its end match does not fit. I am adding a wait for text anywhere in the output. Tests should cover a second Tab that lists several candidates, a unique completion followed by another Tab, and the piped input and piped output cases.